WinHttpOpen's proxy string may hold entries prefixed "https://" or "socks5://". The documented behaviour does not say what happens to them, and only "http://" proxies are meant to be used. Such entries should be skipped rather than taken as proxies, and the header comment should say so.

The header comment for WinHttpOpen describes how the pszProxyW string is split into entries. An entry runs on past ';' and blanks to the last following piece that holds an '@', stopping at the next piece that names a scheme. It also describes how credentials are percent-decoded, and that a non-empty bypass list gives ERROR_NOT_SUPPORTED. It says nothing about entries whose scheme is not "http://". Since a scheme prefix already marks where an entry begins, an "https://" or "socks5://" entry probably goes to the parser as if it were an HTTP proxy, which is wrong.

I mean to leave such entries out quietly instead of failing the whole call with ERROR_NOT_SUPPORTED, the way the bypass list does. A mixed list should still yield its usable "http://" entries. The boundary rule must still treat "https://" and "socks5://" as scheme names, so a skipped entry ends at them like any other. The parsing code needs the matching change. A test should check that a list mixing http, https and socks5 keeps only the http entries. It should also check that credentials with '@' next to a skipped entry are split correctly.